When a student goes back to a window behind by clicking one of its controls, such as a journal cell or the find box, the window's activation code moves the keys away from that control. The keys should stay where the press put them, and the title bar clicked next should keep them there too. Today the control that had the keys before can be entered again with its text selected, so the next key wipes it.

When frmTrans::activated runs, it refreshes the hints and settles Report Selection. Then it always sends the keys to the grid, or to whatever lastFocusIn(this) says was left: the find box or a cell's edit. That choice ignores a press that has just activated the window. If the student clicked a particular cell or the find box to come back, the keys are taken from it. A press on the title bar is similar, because the frame gives the keys back to the control last left. So I read QApplication::focusWidget() at the top of activated(). I keep it only if it sits inside this window and a mouse button is still down. Without a press, the keys already in the window are the work area's choice, its first control, and the old placement still applies.

I hold the widget in a QPointer, because the Report Selection handling and rebuildAskedFor may destroy or move controls. I return early only if that widget still hasFocus() after that work. Otherwise the normal lastFocusIn path runs as before. There is a second, separate problem. Qt's frame remembers the control that had the keys when the program activated another window, and that note outlives later clicks. The registry needs to hand those keys to the work area on deactivation, so that a title-bar click does not bring back the stale control. A test should leave the keys in the terms box, the find box, a cell or an amount, go to another window, click a different control, then click the title bar. The keys must stay in the clicked control.